The local-layout check tests cover the float element-wise and weighted-sum layers, but not the float broadcast binary layer. That kernel copies its one-channel operand across lanes in the operand's own place before it adds. A live slice lying in those lanes can then be clobbered without the check catching it. I want tests showing that the check treats that lane copy as a write of the layer: a conflicting live slice is refused, and the harmless placements still run correctly.

The test helpers already build element-wise adds through `add` (DYNAMIC_LAYER_ELTWISE_BINARY) and weighted sums, and describe slices by local offset. Nothing builds a DYNAMIC_LAYER_BROADCAST_BINARY layer, and nothing names an offset inside a particular lane. My cases need to put a live slice at the one-channel operand's offset in lanes 1..63. So I'm adding `bcast_add`, shaped like `add` but using DYNAMIC_LAYER_BROADCAST_BINARY and `broadcast_binary_param_t` with op 0. I'm also adding `in_lane(l, at)`, which forms `l << 19 | at`. I'm assuming bit 19 upward selects the lane in these local offsets. That needs a check against how the check and the kernels encode lanes, rather than trusting my memory.

The rest lives in the harness. Net input 3 needs a configurable channel count (one channel, the first of kDataB), passed through `message_of` and `send`. A second expected output for kT4 covers the case where the operand's own lane must still hold its data for a later reader. A reference `plus_plane` computes the broadcast sum. The tests should put the one-channel operand on either side. A live read-later slice in a copied lane must be refused before the group's first command. The same slice elsewhere, or just past the copy, must run correctly. The copy over only the operand's own place must also run correctly.